When a GEDCOM value is read with "@@" in it, only whether it began with "@@" is recorded. Later stages therefore cannot tell a literal "@" written as "@@" from a real pointer. Importers that replace references, or that track text shown on kept lines, need to know whether a value had an escape anywhere in it. Without that, escaped text can be taken for a reference and replaced.

In GedcomLineReader::SplitLine, a value that MayHoldAt accepts goes through UnescapeGedcomAt, and only ValueBeganEscaped is set, from the first two characters. An escape in the middle, as in "mail@@host", leaves no trace once the value is unescaped. The event-source reader and ReplaceReferences then see a bare '@' and can treat it as a pointer. I want a second flag, ValueHadEscape. The cheapest way to get it is to compare the value's length before and after UnescapeGedcomAt, because only "@@" collapsing to "@" shortens it. That avoids scanning the string again or changing UnescapeGedcomAt's signature.

The flag has to be reset on the other branches. In the branch where the record text is unescaped and the value is cut to four characters, the value itself is not an escaped text, so the flag is false there. In the plain else branch it is false too. Otherwise a stale true from the previous line would carry over.

Callers such as ReadEventSource need to record spans where ValueHadEscape is true. Those spans then have to move along with the UTF-8 offset conversion. Tests should cover a value with "@@" in the middle, one that begins with "@@", and a following line with no escape, whose flag must come out false.